The game currently has no central place where the common textures are loaded at startup. Many screens need them: particles, smoke, explosions, backgrounds, menu logo and buttons, the life gauge, the reflection map, the objective arrow and others. The maker's logo, which shows the "Tessary" text, also has no texture to draw from. These textures should be loaded once while startup resources load, kept in one shared place for the rest of the game, and released cleanly when the game window is torn down. Today that release has to happen while the GL context still exists, and only the font is freed there.

Right now LoadStartupResources sets up space records, the alpha test, settings, texts, sphere-map texture generation and lighting, but it loads no textures. DestroyGameWindow stops the trig tables and the timer, and then, only if PlatformHasWindow() is true, it deletes the font before destroying the window. The comment there says GL objects must go while the context is still current. Any texture that is made at startup has to be freed in that same guarded spot, not after PlatformDestroyWindow.

I want one global instance of the shared texture struct that other modules can read, plus a separate logoTexture handle. Both are defined at file scope outside the anonymous namespace so that other code can link against them. The struct type probably lives in assets/textures.h, so I include that header. Loading goes through a small table of file names paired with handle pointers for the textures that all use GL_LINEAR for both filters. The few exceptions are written out by hand: the reflection map uses mipmapped minification, and the banner and the objective arrow are masked JPEGs. The table keeps the common case compact, and the exceptions are easy to spot. I still need to check that the struct has a member for every entry, that ReadTexture and ReadJpegMaskedTexture take these arguments, and that the paths match what is on disk.

For cleanup I walk the struct as a flat array of uint32_t, starting at its first member (particle) and taking the size divided by four as the count. This only holds if every member is a uint32_t handle and particle is the first member. That is a layout assumption I need to confirm in the header. If a non-handle field is ever added, this loop breaks silently. A member-by-member list would be safer, but it would need editing every time a texture is added. I'll accept the flat walk for now, but I should make sure a static_assert or a comment in the header guards it. Each handle is zeroed after deletion so a repeated destroy does nothing, and logoTexture is handled the same way.

The logo is drawn by text into a blank 128 by 64 texture. I set a 128 by 64 viewport and an orthographic projection that is 64 units wide, clear to transparent black, scale and translate, and draw "Tessary" in white. Then I copy the framebuffer into logoTexture with glCopyTexImage2D. Afterwards I restore the view with ResizeView using the screen dimensions and clear again, so the scratch drawing never shows up. GL_TEXTURE_2D is turned off so the glyphs are not textured by whatever texture is bound. RenderLogoTexture has to run after the font exists, and I need to check that LoadTexts or an earlier step builds it. It also has to run after the shared textures load, and while the window is current. I place it after the texgen setup and before the lighting setup. It changes the modelview and projection matrices, so lighting positions should be set after it, which that order gives.

Edge cases: a texture file may fail to load. The handle then probably stays 0, and the delete loop already skips zero handles. DestroyGameWindow may also run without a window (when PlatformHasWindow() is false). In that case the deletion is skipped, which matches how the font is treated. glClearColor is left at transparent black after the logo render, so I should check whether a later frame depends on a different clear colour.

A test should check that every handle in sharedTextures is non-zero after startup when the assets are present. It should check that all handles and logoTexture are back to 0 after DestroyGameWindow with a window. It should also check that sizeof(TSharedTextures) is an exact multiple of sizeof(uint32_t), and that the viewport matches the screen size after RenderLogoTexture.